When another process or connection is writing to the same database, importing a directory of SWC files can fail partway through. A single lock conflict spoils more than the file that hit it: later files in the same batch can meet the same failure, and files already stored may be at risk. Imports should wait for a busy writer within the busy timeout. When a lock error does occur, it should cost only the file that met it.

Right now `Batch::open` starts its transaction with `sql::Transaction::begin`, which is BEGIN DEFERRED. The write lock is only requested at the first write. By then the transaction may hold a read snapshot that another writer has made stale, and SQLite can refuse that upgrade outright instead of waiting for the busy timeout. I'll switch to `begin_immediate`, which takes the lock at BEGIN and so waits out the timeout. I'm not adding retries around individual writes because they would still hit the stale-snapshot case. One caveat: when the connection is already inside a transaction, `begin_immediate` falls back to a SAVEPOINT like `begin` does, so in that case no lock is taken up front.

Next, the loop in `import_swc_files`. It records the error and continues with the same batch transaction still open. After a busy error I call `batch.commit(result)`. The files stored before it then stay committed, and the next file opens a fresh transaction. Busy errors arrive as strings, so `is_busy_error` matches "database is locked" or "database is busy". I should check that `commit` behaves correctly after a failed file. A test should hold the write lock from a second connection past the timeout. It should then check that the failing file is listed in `result.errors`, that files imported earlier remain in the database, and that later files import once the lock is released.